The calculator's tests leave several behaviours unchecked. A press should end, without running the button, when a different mouse button is released. The focus rectangle should sit exactly three pixels inside the button's edge. Ctrl+F4 should close the drop-down calculator as a toggle, as plain F4 does and as the drop-down calendar does. Themed buttons should draw hot under the pointer. A disabled calculator should draw every button disabled. Without tests, any of these can break unnoticed. Where the calculator does not yet behave this way, it needs to, so these cases can be relied on.

Today MouseRunsAButtonOnReleaseOverIt covers, besides the grayed memory buttons, two cases. Pressing on one button and releasing elsewhere runs nothing, and a left press and release over a button runs it, leaving "42" on the display. Nothing says what happens when another mouse button comes up while the left one is still held. I want a right-button release over the pressed button to end the press. The later left release over the same button must then do nothing, so the display stays "42" after both. The danger is that the press survives the right release and the 9 is entered on the left release. If the calculator's release handling does not check which button came up, that is where it needs a look.

TheFocusRectangleShowsOnlyWhenAskedFor only checks that the grab with the rectangle differs from the one without it. That would pass with a rectangle drawn anywhere, at any inset. I would rather not compare against a particular colour or dot pattern, because the focus rectangle may well be dotted or drawn in XOR, and those details vary. Instead I collect the bounding rectangle of every pixel that differs between the two images. That rectangle should equal QRect(3, 3, eq.Width() - 6, eq.Height() - 6). This holds as long as each side of the rectangle has at least one drawn pixel on its outermost row or column, which a frame drawn along each edge has, dotted or not. It pins the three-pixel inset on all four sides without caring how the line is styled.

The close-key table in KeysThatCloseTheDropDownAskWithTheirReasons has F4, Alt+Down and Alt+Up as toggles. Alt+F4 and Alt+Shift+Down are listed as not closing. Ctrl+F4 is missing. The calendar's tests treat Ctrl+F4 as a toggle like F4, and the two drop-downs should agree, so I add it with kCloseByToggle. If the calculator's key check demands no modifiers at all for F4, it has to let Control through while still turning Alt away.

In ButtonsAreThemedPushButtonsInTheirStates the number button is checked as pressed (state 3) straight after a mouse press at its centre. It never checks the hot state, so a hover-tracking regression would pass. I move the mouse to the centre first, paint, and expect state 2. Then I press and expect 3. Each expectation gets a message so a failure says which of the two it was.

The same test ends with the unfocused calculator drawing cbEqual in state 1. I add SetEnabled(false), repaint, and expect state 4 for both cbNum7 and cbEqual. I pick cbEqual because its state depends on focus, and cbNum7 because it was just hot and pressed. Disabling must override both, and nothing left over from the earlier mouse work may leak into the drawn state. If the painter picks the state per button without looking at the control's own enabled flag, that has to change.

These are test additions, but each may expose a gap in the calculator itself: the release button check, the Ctrl+F4 acceptance, hot tracking in the themed paint path, and the disabled state. Any that fails needs its fix in the calculator code, keeping the existing expectations in these tests passing.